On the game side, a board offered in the parts bar is hard to recognise. It lies as it does on the board, seen edge-on, so its slot shows a long thin rail. The rail is also longer than the slot. The board should sit inside its slot with its face turned to the player, so it is plain what the part is. Once the player takes it and puts it down, it must lie exactly as a laid board does: the same length and the same thin rail. Nothing about the bar's look may stay on the placed part.

Right now `CPartsBar::LayOutEntry` refreshes the entry and centres it on its column using `GetBoundsCenter()`. It then clones the bar board under the entry. That board only undoes the entry's x and y scale and its z turn. Nothing changes how the part itself is drawn. A board that lies flat and long on the playfield therefore sits in its slot at full length, edge-on, as a sliver. When the player picks it up, `CTIMGame::CopyElement` removes the bar board from the clone. That is all it does, because the entry never differs from its template in anything else.

I want the slot to show the part in a look of its own. For a board that means turned to show its face and shrunk to fit the slot. The look has to be undone when the part leaves the bar. I'd rather not change the template or keep a separate picture for the bar. A stored level keeps the real part in its bar, and the part's switch-over and copying already work on that node. A reversible look applied in `LayOutEntry`, and restored from the template scene when `CopyElement` copies out of the bar, keeps one source of truth. It also lets a placed board match the template exactly.

That has knock-on effects in the bar layout. Centring must follow the bounds as drawn after the look is applied, not the raw node bounds, or a turned board will sit off-centre. The bar board hangs under the entry, so it now inherits a scale on every axis and possibly a turn about x. It has to undo all of that, so that every slot's board keeps the same size, square to the column and behind the part. A zero scale component falls back to 1 so there is no division by zero. The board's scale is divided by the absolute value of the scale, so a mirrored entry does not produce a flipped board size.

On the game side, the copy out of the bar must first drop the bar board and then undo the look using the template of the same name. That way the part rides with the cursor and is laid at its true dimensions. Its position is still taken from where the entry stands, as before.

The test should drive this end to end. It lays a board, measures its drawn length and rail thickness, returns it to the bar, deletes the laid one, and switches to the game side through the switch. It then checks the lone bar entry. Its drawn height must exceed twice the rail, and its length must be no more than the slot size plus a small tolerance. After clicking the entry, hovering and clicking on the board, exactly one `tmo_board` should be placed. It must match the original length and rail within 0.01, and the bar must be empty.